The batch-room creation benchmark carries its own boilerplate: a hand-written entry point that builds a Qt application and drives Google Benchmark, plus an explicit database path even though each iteration already points the app's data directory at a fresh temporary folder. It should rely on the project's shared benchmark setup and ordinary data-dir behaviour, so it is less duplicated and easier to keep in line with the others.

Right now BM_CreateBatchRooms sets appState().dataDir to a QTemporaryDir, then also calls dm.setDatabasePath with "fw.db" in that folder before openConnection, and the file ends with its own main that constructs a QCoreApplication, initialises benchmark, rejects unrecognised arguments and runs. The path call duplicates what the data directory should already decide. The main duplicates setup that a shared benchmark entry point can own, in the same spirit as the nearby dialog cleanups that fold repeated button and note code into shared helpers. So I drop both and add a short comment saying each iteration starts from a fresh database holding one building and one room type.

This only holds if two things are true, and I still need to check them. First, TDM's openConnection must open its database inside appState().dataDir when no path is set. Otherwise the benchmark would hit some other database, not the temporary one. Second, the benchmark target must link a main that still creates a QCoreApplication, because Qt SQL driver loading probably depends on one. The build setup for this target needs a look. To verify, the benchmark should still run and report the same counters, with the inserted rows landing in the temporary directory.